While a build runs inside the bounded-memory scope, SQLite sorts large indexes with its default helper-thread setting, so the sorter's run buffers do not follow the scope's plan. A fixed, small number of sort threads is wanted for the build, with the connection's own setting restored afterwards.

BoundedBuildMemory already takes over one connection setting for the length of the scope. The constructor reads PRAGMA cache_size into m_cacheSize and sets it to minus CacheKiB, so the cache is given in KiB. The destructor writes the old value back, then calls sqlite3_db_release_memory and malloc_trim. The header comment says the sorter keeps about as much in memory as the cache. That holds for one sorter. When SQLite uses worker threads for the external merge sort, each thread holds its own run of that size. Memory then depends on how many threads the connection allows, and the scope does not set that.

I handle PRAGMA threads the same way as cache_size. I read it through scalar into a new int m_threads, set it to a new SortThreads constant of 2, and restore it in the destructor before the memory release. Capping it at a constant gives more predictable memory than turning the threads off, and it keeps some parallel sorting. SQLite may clamp the value to its compile-time limit, so the read-back value is the one worth restoring. A test should check that PRAGMA threads reads SortThreads inside the scope and the earlier value after it.